The Form1 source files don't follow the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit. Bring this file into line with the formatter so that it passes the format check and no later edit picks up stray whitespace churn.

This file handles choosing the Half-Life and ServerDoc folders. Its own header "gui/window/Form1.h" sits at the top of the include block instead of in sorted order. The formatter's include sorting therefore flags it, and it should sit among the other "gui/..." headers, before "ui_Form1.h". In saveLauncherSettings, the return statement passes whileOpening the settings file path and the result of writeLauncherSettings on one line. That line is too long, so the formatter wants the second argument wrapped onto a continuation line aligned under the first.

Nothing changes in behaviour. The same headers are included, and saveLauncherSettings still builds the same path and returns the same Outcome. I'm only moving the include and wrapping the call, not restructuring anything, so it stays a pure formatting pass. The sibling Form1 sources and the startup test probably get the same treatment, including the QStringLiteral cleanups there. The test to pin this down is the formatter itself: a dry run with errors enabled should report nothing for this file. The existing tests should still pass unchanged.